Every dialog now goes through one `DialogPort::run(DialogModel&)` entry point. When a new dialog is added, any port that does not know it quietly treats it as cancelled. The user never sees the dialog and nothing flags the gap. I want the dialog port to name each dialog it shows, so that a port missing one fails to build instead of cancelling it unseen. The test doubles must follow the same contract.

At the moment `DialogPort` has a single virtual `run(DialogModel&)`. Each fake dialog port in the tests either answers everything the same way or uses `dynamic_cast` to pick out the dialog it cares about and falls back to false. The window's `ScriptedDialogs` counts every run and passes the bare model to a `fill` callback. That gives no compile-time check. Changing the base to one pure virtual `run` overload per dialog (CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg, CSelectModeDlg) makes every port list each dialog explicitly. I could keep the base-class model and add a default that asserts. That would still only fail at run time, which is the problem I'm trying to remove.

Here, `ScriptedDialogs` swaps `fill` for two typed answers, `editEntry` and `comment`. Those seem to be the only dialogs the window tests drive, though callers of `fill` still need a look. The other four overloads only count and cancel. I put the bookkeeping in two private helpers so `runs` is still incremented for every dialog, whether answered or not. An answer that is missing still cancels. The other fakes and `dialogHelpPage` also need typed overloads. Tests should confirm that the Edit Entry and Comment answers are reached with their concrete types, and that `runs` counts cancelled dialogs too.